Tokenizing a whole document through the callback-driven loop in the tokenizer is slower than it needs to be. For every token it writes the tokenizer's state and held-back character back to the object, and reads them again, even though nothing outside the loop looks at them until it ends. The bulk tokenizing path should avoid that per-token memory traffic. It must produce exactly the same tokens, line numbers and final tokenizer state as today. Pulling tokens one at a time with next_token must keep working unchanged.

Right now `step` reads `pending_`, compares `state_` against `State::None` when it draws a fresh character, calls `state::next(state_, ...)`, and then stores `taken.next` into `state_` and `taken.pending` into `pending_` before calling `use`. `each_token` just loops on `step(use)`. Because `use` is an arbitrary callable the compiler can't see through, it probably has to assume `use` might touch the tokenizer's members. So `state_` and `pending_` go to memory before every callback and get reloaded after. For a tight loop over many tokens, that is wasted stores and loads.

I'll make `step` work on references to a state and a held character instead of the members. `each_token` copies `state_` and `pending_` into locals, loops on those, and writes them back once when `step` returns false. Since the locals' addresses never escape to `use`, the compiler can keep them in registers. `next_token` just passes `state_` and `pending_` directly, so its behaviour is the same. I'm not touching `raw_element_line_` or the `position_` reads. They stay member accesses, which is fine, and moving them is more churn than this needs. One thing I rely on: `use` must not reenter the tokenizer (call `next_token`, or read `state_` or `pending_`) mid-loop. With the locals, the members are stale until the loop ends. That should be checked at callers, but a visitor doing that would be odd.

On the edge cases: end of input and the `None` early return both fall out of `step` with false, and the write-back happens after the loop in either case, so the members reflect the final state. A test should check two things. First, `each_token` yields the same token/line/line_start sequence as repeated `next_token` calls on the same inputs, including inputs that end mid-raw-element. Second, after `each_token` finishes, the end-of-input diagnostics that read the tokenizer's state report the same as after draining with `next_token`.